The shop is now told when an invoice becomes an ERP document or is refused: the order's status and the document's number get written back to BaseLinker. A failed write-back has no exit code of its own, so a scheduled run looks clean when the shop was not updated. The administrator needs such runs to show up. A run where the ERP also refused invoices must still show both problems.

Today the exit codes run from Done to TokenRefused. `severity` places them in the administrator's guide's order, and `worst` keeps the worse of two codes. A write-back failure is a different problem from a refusal: the invoices are in the ERP, but the shop was not updated. It fits beside RefusedByErp, below EndedEarly and the server and password codes. If I simply ranked it above or below RefusedByErp, `worst` would let one hide the other. So I am adding WriteBackFailed as 10 and a combined RefusedAndWriteBackFailed as 11. `worst` of the two single codes, in either order, gives the combined code. The combined code together with either single one stays combined.

The ordering comment in the header and the guide's wording both need updating. The `severity` and `worst` bodies also need changing. The test should pin the pairs: both orders of refused and write-back give 11, Done or AlreadyRunning with a write-back failure give 10, and EndedEarly still wins over it. It should also pin 11 sitting between 6 and 5 in the best-to-worst list.